When a headless check is given `--to` pointing at an existing folder, the error it prints ("… ist ein Ordner, keine Datei") is terse and puts the path in an awkward spot. The message should clearly say that a folder is sitting under that name, with the path quoted.

Today the headless check fails with exit code 3 when `--to` names a directory, and stderr contains the path followed by " ist ein Ordner, keine Datei". The code that writes the output probably produces this text when it finds a folder where the target file should go. I want a more readable message of the form "Unter dem Namen \"<pfad>\" steht ein Ordner". Quoting the path also makes it easier to tell apart from the rest of the sentence. The exit code should stay 3, so scripts that check it keep working.

The test in HeadlessRun should only require that this sentence, with tempDir() filled in through arg, appears in stderr. It should not match the whole line, so any explanation that follows the sentence can still change. The exit-code check and the test for a missing source database stay as they are. I still need to check whether any other tests or GUI paths use the old wording and need the same update.